When a new session works out its output counter, it looks for earlier outputs named after the split. It misses files that carry a leading tag before the split's name: the 3-D plot and histogram exports, the dead-reckoned track and its correction data, the controls configuration, the 2-D histogram files and the node-to-node pattern. A new session can then offer a number that is already in use and overwrite those files. The counter should move past every such output. It must still ignore files that belong to another split and files that have no counter.

The test comment states the problem: names with a leading tag before the split's name, such as "3d_hist_penguin_data_3.csv" or "controls_config_penguin_11.con", are not counted by counter_past_outputs. I infer that the matching anchors the split's name at the start of the file name. So the counter starts from an old value, and the next save collides with those files. The fix is to let any tag come before the split's name, as long as it ends in an underscore, and then read the trailing number after an underscore. A suffix-specific list of known tags would break whenever a new export kind appears, so a general leading-tag rule is better. The same rule has to take trailing tags such as "penguin_rose_plot_4.csv" as well as "_data_".

The risky part is the edge cases. If the rule is loosened too far, "kingpenguin_data_30.csv" would count, because its name ends in this split's name. The tag must therefore be delimited by an underscore or be the start of the name. "3d_hist_seal_data_30.csv" belongs to another split and must be ignored. "3d_hist_penguin.csv" has no counter. "3d_hist_penguin7.csv" has digits with no underscore-separated tag before them, and must leave the counter at 1. The test puts each file alone in a fresh folder and checks the counter against the value from 1. For a counted file that is its number plus one. For a rejected one it stays at 1.